The main window has no gallery bar. Users want one that keeps up with the open project on every refresh and redraws itself when they pick another skin from the View menu. Without that, a gallery bar would go stale and keep showing the previous skin's look.

Right now the constructor only calls installAppearance and throws away what it returns. When a skin is picked, WMenuViewSkinClick re-initialises only the appearance object, and nothing else learns that the skin changed. DoRefresh goes straight into DoRefreshPage, DoRefreshClipboard and DoRefreshHistory, so nothing outside the window can hook into it. I'll install the galleries in the constructor and keep a reference to them. TWAppearance gets a skinSwitched signal, emitted only after choose succeeds and DoInitSkin has run, so reselecting an invalid choice emits nothing. I connect that signal to Galleries::DoInitSkin through the reference installAppearance returns. This keeps the appearance object from knowing anything about galleries.

For refreshes, a refreshing signal fires at the start of DoRefresh. That way the galleries can subscribe on their own side instead of DoRefresh calling into them directly. A Dialogs accessor is being added too, which galleries probably need. A test should check three things: a skin switch reinitialises the galleries, a rejected choice does not, and refreshing fires once per DoRefresh.